The player's stream reader and decoder threads each carry their own private millisecond sleep helper, built on std::this_thread and std::chrono. The same few lines are copied into more than one source file, and they sit beside the project's own platform threading layer rather than using it. I want these waits to go through the shared platform sleep, so that every thread in the player pauses the same way. Duplicated local helpers drift apart over time, and they keep the standard thread headers pulled into files that otherwise don't need them. Playback behaviour and wait durations must stay exactly as they are.

Right now the read thread defines its own SleepMs in an anonymous namespace. It wraps std::this_thread::sleep_for with std::chrono::milliseconds, and that is the only reason <chrono> and <thread> are included. ReadLoop calls it in several places: it waits 10 ms when QueuesFull says the packet queues are full, 10 ms in the end-of-file branch before checking whether the queues have drained and AllPicturesShown, 10 ms on AVERROR(EAGAIN), and 100 ms after other read errors. ReadThread also polls abort_request every 100 ms after ReadLoop returns. The decoder file has an identical SleepMs, used by VideoThread and SubtitleThread while paused.

Nothing is broken here. The cost is duplication, plus an odd standalone use of the standard library next to the platform layer under platform/base. That layer probably offers a Sleep taking milliseconds, since TThread.h is where thread primitives live. I will use it instead of moving SleepMs into a shared header of its own. One more helper would just copy what the platform already gives, and these loops should pause the same way as the rest of the threads.

The main risk is units and name lookup. I still need to confirm that the Sleep reached through TThread.h takes milliseconds and not seconds or microseconds. I also need to confirm that an unqualified Sleep in these files resolves to that function and not to some other overload, for example a Windows API one on that platform. All durations stay at 10 and 100, so the polling cadence and the EOF detection timing should not change. Once the helper is gone, <chrono> and <thread> can be dropped from both files, as long as nothing else in them uses std::chrono or std::this_thread. The decoder file needs the same treatment so that no copy is left behind.

Tests cannot easily see a sleep. What matters is that ReadThread still exits soon after abort_request is set, that reaching EOF still ends playback once the last picture is shown, and that a paused video or subtitle thread resumes promptly. A build on every supported platform will catch name-resolution problems.